Exporting a list to Excel only works when the grid shows its paged query model. Some screens now have the grid show a different model, such as a summary with a totals row at the bottom, and exporting them drops that view. Export should write exactly what the grid shows, in the grid's row order and with the totals row last. Numbers should stay real numbers in the sheet. A label such as "合计" in a number column should come out as text, not as a broken or zero number. Plain Qt models should keep exporting as they do now.

Right now `ExportGridToExcel` takes `grid->queryModel()` and passes it to `ExportModelToExcel`. That function handles two cases. For a `PagedQueryModel` it builds the exported columns from `paged->column(l)`. Any other model counts as plain: each column gets a caption and width from the header, and a kind guessed by the local `kindOfValue` from the first row's display value. Since `PagedQueryModel` now derives from the shared `GridModel`, and the grid can show a `GridModel` other than its query model, the export still follows the query model. It never sees what the user is actually looking at.

I'll have `ExportGridToExcel` pass `grid->gridModel()`, and in `ExportModelToExcel` I'll also cast the model to `GridModel`. Column discovery switches from the paged test to the grid test. A paged model is a `GridModel`, so it takes the same path as before and keeps its declared columns with their kinds and formats. Any other grid model gets the same treatment. Row writing keeps the paged branch first, so the windowed fetch with `setSuspended` stays as it is. A new branch for other grid models then walks `grid->rowCount()` and writes `grid->rawValue(r, column)`. Using stored values rather than display strings keeps numbers numeric. Walking the model's own rows gives its order, with the totals row included.

The totals row creates a problem. Its caption sits in a column whose kind is numeric. The existing writer would send that string down the Int or Money/Float path and produce a number cell from it. So in `writeRow` I'll downgrade the kind to Text when the value is a `QString`, the column kind is numeric (`GridModel::isNumeric`), and the string does not parse as a number. For the parse I'll use `Money::parse` through a small `looksNumeric` helper. An empty or blank string is not treated as numeric. A numeric string in a numeric column keeps the column's kind. I'm choosing a per-value check over marking the totals row specially because it needs nothing from the model. It also covers any other stray label in a number column.

For plain models I'll drop the local `kindOfValue` and use `GridModel::kindOfValue`, so there is one classifier. That classifier can probably return a date kind, which the old local one never did. Plain models are written from `Qt::DisplayRole` data, so I'll force date kinds back to Text. The dates then appear exactly as the model shows them, which is what plain-model export did before.

Other code moves along with this: `ColumnKind`, `GridColumn` and `SortTerm` move into the `GridModel` header, and the sort and format helpers take a `GridModel`. The screen's status count uses `dataRowCount()`, so the totals row is not counted. I still need to check that every `GridModel` subclass implements `rawValue` and `column()` consistently with what it displays.

A test should export a non-paged grid model with a totals row. It should check that the "合计" cell in a money column is a string, and that the other money and integer cells are numbers. It should also check that the rows come out in the model's order with the totals row last. A second case should confirm a paged model exports the same columns as before. A third should confirm that a plain model whose first row holds a date writes that column as text, and that `valuesAsText` still makes everything text.